The screenshot tool captures the global environment dialog with its colour fields left at their defaults, so the colour swatches in the haze, background and diffuse groups show nothing useful. The captured image should show realistic, distinct colours in all three groups, so the swatch drawing can actually be checked visually.

Right now main posts CMD_ENVIRONMENT_SET_GLOBAL, waits for the "BorDlg" window titled "GLOBAL", sleeps 800 ms, saves the window to argv[1] and then cancels. Nothing is entered into the dialog first, so the haze, background and diffuse R/G/B edits hold whatever the dialog starts with, and the swatches probably all look alike or blank. I want three clearly different colours: a pale bluish haze, a dark blue background and a warm orange diffuse.

I'll keep a small local table of control id and text and call SetDlgItemTextA for each entry inside the existing if (global) block. Setting edit text from outside the dialog is simpler than reaching into its state, and it exercises the same path a user's typing would. This only works if the dialog repaints its swatches when an edit changes, which probably means handling EN_CHANGE. That needs a look in the dialog code. The existing Sleep(800) should leave time for that repaint to happen before saveWindow runs. The check that matters is that the saved image shows the three swatches in the typed colours.